When the T-54 form or the monthly earnings certificate is printed, the document is written and the viewer is asked to open it. If the viewer fails to show it, the run still ends as a plain success. The user gets no word that the document was made but not displayed, and no hint of where it is or why. The run should still count as done when the document is generated. It should also carry the viewer's reason, so the user learns that the document was not shown and why.

Right now GenerateDocument clones the data document when asked, and throws TextError if tree.Generate() returns a negative value. Otherwise it returns 0. The tree's error text after a successful Generate is never read, so whatever the tree says about the viewer not opening the document is dropped. RunSelectionPrintThread then saves the configuration when the printer returned 0 and, unless the result was negative, ends with a bare TASK_DONE. Both printers, PrintT54Form and PrintEarningsCertificate, go through GenerateDocument. The T-54 and certificate workers both go through RunSelectionPrintThread with a SelectionPrinter.

I want the reason carried from the tree to the task outcome without turning the run into a failure, because the document does exist. My plan is an optional QString* viewerText on GenerateDocument. It is filled from tree.ErrorText() after a successful Generate, and I'm assuming that text is empty when the viewer showed the document. Both printers get the same optional out-parameter, defaulting to nullptr so existing callers and tests still compile. SelectionPrinter gains a fifth argument. RunSelectionPrintThread keeps a local string, returns TASK_DONE for the stop case (result 1), and for result 0 saves the config and returns platform::DoneOutcome(viewerText). That is where the document-not-shown status (kDocumentNotShown) comes from. I'd rather not add a new negative code, because those are mapped to ExchangeErrorTexts messages and mean "no document". Both worker lambdas pass nullptr for data and forward viewerText.

Edge cases: a stop or a negative result must leave viewerText unused and keep the old outcomes. A thrown generation failure must stay a TextError. The report choice loop is changing alongside to return outcomes, which probably needs matching work elsewhere. Tests should pin down three things: viewerText is empty when the viewer succeeds, it carries the tree's text when the viewer does not, and the run outcome is done with kDocumentNotShown and the reason, with the config still saved.